The compiler's sequence list can only remove one element at a time, and each removal scans from the head. A pass that has to drop many elements, such as an upcoming assembly optimizer pruning instructions, would rescan the list again and again. We need a way to drop every element that matches a condition in a single walk. The survivors must keep their order and their addresses, and head, tail and count must stay correct.

Right now the list has `remove`. It finds one node by scanning from `head_`, unlinks it, moves `tail_` back to the predecessor if needed, decrements `count` and deletes the node. Pruning N instructions from a function's list that way costs N scans. I'm adding a templated `remove_if(Pred)` instead. It walks once and keeps a `prev` pointer that only advances past nodes it keeps. It reads `next` before deleting. It patches either `prev->next` or `head_`, fixes `tail_` when the removed node was the tail, and lowers `count` once at the end. The predicate sees a const reference so it can't modify elements while they are being removed. I'm not copying the kept elements into a fresh list, because callers hold pointers to elements and those must stay valid.

The test has to cover an empty list returning 0. It has to cover matches at the head, in the middle and at the tail. It should check that a kept element is still at the same address, and that `first`, `last` and `count` are right afterwards. Appending after a removal proves `tail_` was repointed correctly. Removing everything must leave null head and tail, and appending again must still work. The header comment should also mention the new single-walk removal.